The File menu has a single "&Export..." entry, and it only writes the analysed session as a CSV spreadsheet. Users who work in analysis tools that read HDF5 have to convert the CSV by hand. We want a second way to export the same session straight to an HDF5 file (.h5). Both exports should sit under an Export submenu, labelled by format: "Spread Sheet (*.csv)..." and "HDF5 (*.h5)...". HDF5 export should ask for a file name with the same "Export File" dialog. If the chosen location can't be written, it should add an error alert and ask again, the same way CSV export already does.

Today `buildActions` creates `m_exportAct` as "&Export...", adds it straight to the File menu, and keeps it disabled until a session exists. `exportData` then asks for options and a file name. An unwritable path produces "[ERROR] Export Data: Failed to open file '..." and the name prompt comes back. I'm adding a second action for HDF5 next to the CSV one. I'll relabel the CSV action by its format and put both in an "&Export" submenu, so the menu says what each entry writes. The new action starts disabled like the CSV one, and it needs to be enabled in the same place the CSV action is, which I believe is `sessionChange`; I still need to confirm that. Its `triggered` signal connects to a new `exportHdf5` slot.

For HDF5 I'd rather mirror the CSV flow than add a format choice inside the existing dialog. Separate menu entries are easier to find and keep each export path simple. The error handling should match. A failed write adds one alert under the same "Export Data" prefix, worded "Failed to write file '", and the save prompt is asked again. The suffix handling I'll leave for now; the test passes explicit ".h5" names.

In `exportCommand`, every lookup of "&Export..." switches to the new CSV label, and the existing CSV assertions stay as they are. The HDF5 part of the test checks three things. The action is enabled once a session exists. A save name inside "missing/folder" produces exactly one extra alert, and "Export File" is asked twice. The file that ends up written starts with the eight-byte HDF5 signature. Checking the signature shows the output is real HDF5 without tying the test to the exact file layout.